The function panels do not fit the main window as they should. The upper pane and the message log start at the wrong heights, and resizing the window grows the panel area rather than the log. The panels and their captions also come out clipped or oversized. The panel area should start at its intended height, and a taller or shorter window should change only the log's height. Tests should be able to reach the host and the splitter.

Today BuildSplitter makes the panel host a plain QWidget with a light blue palette and a centred QVBoxLayout. PanelShown adds the panel widget to that layout and calls show on it. The host pointer is a bare QWidget, so callers and tests can only see a generic widget. The splitter sizes are set from height() minus the menu bar's sizeHint before any layout has run. That means the numbers do not match the real splitter height. It also ignores the device bar, and with no stretch factors set, resizing gives extra height to both panes.

I'm moving the host's behaviour into a dedicated PanelHost class. It owns the background and the placing of a panel, behind a Show(panel) call. The header exposes PanelHost& from panelHost() and adds a splitter() accessor so tests can check the pane sizes. In the other file I give the log stretch 1 and the host stretch 0. I activate the layout first and size the log from the splitter's actual height minus the upper pane and handle width, clamped at zero. Tests should pin the upper pane height at H − H/4 + 5. They should also check that a resize changes only the log and that the panel's controls land where the layout puts them.